Tap gains today can only follow the decay curve smoothly. Users want two more decay modes: one that holds the curve in a chosen number of flat steps, and one that holds the steps but blends each step into the next toward its end. Users also want a falloff that fades the last part of the pattern down to silence. Without these, the tap pattern has no stepped character and no way to fade out its tail.

Right now `decayCurveGain(x, curve)` gives a smooth gain per relative tap position, and that is the only shape there is. I want a mode-aware wrapper that passes mode 0 or less straight through to it. For a stepped mode, I split x into `steps` plateaus and evaluate the curve at each plateau's midpoint, (q + 0.5)/steps. I clamp x just below 1 so the last tap lands in the final plateau and not past it. I also clamp q into 0..steps-1 and force steps to at least 1, which keeps negative x or a bad step count in range. Mode 2 or above adds a blend: past 0.56 of a plateau, a smoothstep carries the gain to the next plateau's value. The last plateau blends into itself, so it stays flat.

Falloff is separate and multiplies the gain. It is 1 until the pattern reaches 1 - falloffPercent/100, then follows (1 - g²)² down to 0 at pos 1. A percent of 0 or less disables it, and I cap the percent at 100. Tests should pin mode 0 matching the plain curve, the plateau values, continuity at the blend boundary, and the falloff endpoints. The header comments need the matching descriptions, and the callers that build tap gains probably need a look.